The editor window keeps the open test's state as a set of loose public fields: the open and changed flags, the file name, the page list, the master page with a separate "exists" flag, the transition lines and the grid's column and row counts. Anything, including the tests, can write any of these independently, so they can drift apart. For example, the master pointer can disagree with its flag, or the lines can be replaced without regard to the grid. The editor should hold the open test as one coherent object with deliberate ways to change it. The test-check tests should exercise that, with no change in behaviour.

Today the test-check fixture `OtevrenyTest` builds an open test by writing straight into the editor. It sets `TestOtevren = true` and assigns `PrechodyStranek` a single start line. It sets the grid to 8 columns and 10 rows through two separate fields. It registers each page with `SeznamStranekTestu.Add(jmeno, &s)`. For a master page it sets both `Predloha` and `PredlohaExistuje`. `Zkontroluj` then reassembles all of this for `ZkontrolujTest`, and it has to pick the master with `PredlohaExistuje ? Predloha : nullptr`. That conditional exists only because two fields describe one fact and may not agree.

The underlying need is to gather the open test's data behind the editor into a single document object, reached through an accessor, with the "is a test open" state reached through another. That means every test that pokes these fields has to move to the new surface. The same applies to this file, the wizard tests and the main window tests. The main window tests read the open flag, the changed flag, the file name and the grid size. None of the test expectations should change; only the way they reach the state.

I prefer one setter that takes the transition lines together with the column and row counts over a separate setter for each. The lines are only meaningful against a grid, and setting them apart is exactly the kind of drift I want to remove. The cost shows in tests that only want to swap the lines, such as the parameterised grid-findings cases, the lines the player refuses, and the damaged-line case. They must read the current column and row counts back and pass them in unchanged. That is a bit wordy, but it is explicit. `OknoKontroly` clears the lines the same way, with an empty list and the current dimensions, instead of calling `clear()` on a field.

For pages, the fixture owns them through `unique_ptr`, so the editor must not take ownership. A "lend this page" call fits that, with the name taken from the page itself. That makes order matter: `SetName(jmeno)` has to run before the page is lent. The wizard fixture's teardown needs a matching "give the pages back" call in place of `SeznamStranekTestu.Clear()`. The master page gets a similar lending call, which should make the separate exists flag unnecessary. The document's master accessor then returns null when none was lent, so `Zkontroluj` can pass it straight through. The wizard's `Nalezy` can also stop building its own page list and use the editor's list. That is probably more faithful, since it checks what the editor actually holds.

A few things stay on the editor as they are: `RezimEditoru` and `EditacePrechoduExistuje`, which the grid test still asserts is false. The "no test open" window test now closes the test through the open-state setter rather than assigning a flag. The message it expects, "Není nahrán žádný test!", does not change. I still need to check whether setting the transitions marks the document changed. The wizard test expects the changed state after building, and tests that restore the lines afterwards may care about it.

The tests should pin down that the check reports exactly the same findings as before for every grid case. They should also confirm that the check leaves the transition list equal to what was set, which the "the check changes nothing" assertion now compares through the document. A master lent through the new call must reach the check, and the absence of one must reach it as null. Lent pages must appear under the names they carried when lent.